The windows already carry both Simplified Chinese and English texts, but there is no way to get the Chinese ones at start-up. Users on a Simplified Chinese system should see the program in Chinese by default. Anyone should be able to choose with `--language zh` or `--language en`, and any other value should be a usage error. In Chinese every control must still show its whole text.

This is the program's end-to-end test file. Right now its `usageErrors` test checks only that a name that is no port, or a port named twice, ends as a usage error without opening a window. With a `--language` option in `main`, a third usage error exists: `--language fr`. `main` rejects anything but zh or en with `kExitUsage`. That case fits the `usageErrors` loop as one more argument list, and the comment above the loop should name it too.

The rule for picking a language from the system is pinned down elsewhere through `languageFor`. What only a shown window can show is layout: Chinese strings have different widths, and a button or checkbox might cut its text off at the window's size. So I add a `chineseFits` test. It builds the bench window with `languageFlag` set to 1 and checks that the title is the Chinese one. For `startButton`, `stopButton`, `handsFree` and `counters` it checks that each width is at least the widget's `sizeHint` width, and that `handsFree` shows its Chinese label. This tells us both that the flag reaches the window and that the layout holds.